Changing or deleting a row through an updatable Recordset finds the row by its rowid alone. If another connection changes that row after we read it, our Update or Delete silently overwrites or removes its work. The same happens if another connection deletes the row and puts a different one under the same rowid. Both happen in immediate mode and through UpdateBatch. An Update or Delete should go through only while the stored row still holds what the Recordset read. Otherwise it should fail as a concurrency violation, so that no other writer's work is lost without notice.

Today a row in RecordsetRows carries its values, its rowid key, and flags for stored, deleted and changed columns. Several paths build a RowWrite of kind Update or Delete from that alone: EndEdit in immediate mode, Delete in immediate mode, and UpdateBatch. The session therefore knows only which rowid to touch, not what the row looked like when it was read. The only conflict it can report is a row that is gone. A row that another connection changed, or replaced under a reused rowid, is written over.

The session side is gaining a read field on RowWrite. It holds the value of each column of the rows, then each of KeyedTable::keyColumns, and the row is changed only while it still holds all of them. KeyedRowset now returns keyValues per row, and RowWritten returns the key values after a write. My job here is to carry those through and fill in read on every Update and Delete of a stored row. I give Row a keyValues vector, filled in Run from keyed.keyValues with the same bounds guard already used for keys. Stored moves written.keyValues in alongside the stored values.

The shown values alone are not enough. Suppose a row is deleted and another is inserted under the same rowid with the same visible columns but a different unique key. That row would pass a check of only what the Recordset shows. That is why the hidden primary and unique key columns are appended after the shown ones. Comparing only the changed columns would be cheaper but would miss changes to the other columns. I also considered re-reading the row at write time, but that gives a fresh view, not the one the user saw.

Batch mode is the tricky part. Once an edit is kept for UpdateBatch, row.values holds the user's changes, not what was read. So the first time a stored row takes a kept change, I snapshot its values into a new read vector, and only if it is still empty. Later edits then keep comparing against the original read, not against an earlier pending edit. A small static helper, Read, takes that snapshot (or values when there is none) and appends keyValues. Leaving read empty until needed avoids doubling every row's memory. After a successful write, Stored clears read and refreshes values and keyValues, so the next change compares against what the row now holds. A row edited in a batch and then deleted still sends the original read with its Delete. Rows that were never stored, whether AddNew rows or a Detached field, get empty keyValues and read, and inserts send no read. The aggregate initialisers in Detached, AddNew and Run each need the two extra members.

Beyond this file, the session has to honour read in WriteRows. It probably reports a mismatch as DB_E_CONCURRENCYVIOLATION, as it does for a vanished row, but that still needs a look. RunKeyed also has to refuse grouped or DISTINCT selects, since their rows stand for several.

Tests should cover these cases:
- An immediate Update fails after another connection changes any shown column of the row.
- A Delete fails when the row was replaced under the same rowid with equal shown values but a different unique key.
- In batch mode, two edits of one row before UpdateBatch still check against the values first read.
- A second change after a successful write goes through, showing read was refreshed.
- A batch Delete of an edited row uses the original values.
- Inserts are unaffected.